In the FMA declaration form, the detail boxes of the two exemptions accept typing even when the exemption is not ticked. These are the children count for the first-residence exemption and the four stremata/value boxes for the agricultural exemption. A user can fill in values for an exemption that was never asked for. Those detail boxes should take input only while their exemption is ticked. When unticked, they should be disabled and empty. A reopened declaration should enable only the details of the exemptions it asks.

Today TfiFMA only reacts to an exemption after the fact. ApalAgrotClick clears edStremata, edStremataAxia, edPrevStremata and edPrevStremataAxia when the agricultural box is unticked, and resets rgNeosAgrot and cbPrevApal. ApalFirstClick probably does the same kind of tidying for its own detail. Nothing stops the user from typing into those boxes while the exemption is off, so the form can show and save values that mean nothing. The fix I want is to tie each detail box's enabled state to its checkbox.

I'll keep the box names in two small arrays, one for cbApalFirst (edTekna) and one for cbApalAgrot (the four stremata boxes). ApalAgrotClick can then loop over the same array instead of repeating the literal list. After FinishTabs, a small lambda takes a checkbox name and a span of box names. For each box it sets the enabled state from isChecked() and connects QCheckBox::toggled to QWidget::setEnabled. Running this after FinishTabs matters because the initial setEnabled must see the checkbox's current state. That also covers a declaration that is reopened and loaded later, since loading the checkbox emits toggled. The existing click handlers stay as they are, so unticking still clears. Connecting to toggled rather than clicked means a programmatic setChecked also updates the enabled state.

Tests must now tick cbApalFirst before typing into edTekna, or the box is disabled. That applies to the whole-number children test. A new test should check every pair. The box starts disabled and refuses keystrokes. Once ticked it is enabled and accepts "12". Unticked again it is disabled and empty. After save and reopen with only the agricultural exemption ticked, edStremata should be enabled and keep its value, and edTekna should be disabled.